The engine test that checks raw PCM sources are rejected for unsupported formats probably fails to compile on some compilers. Its table of bad formats builds a sample format value one past the last enumerator directly as the enum type. The test should compile and keep checking that case.

The badFormats table in the SourcesByName test holds channels, rate and an ESampleFormat. One entry is made by static_cast<ESampleFormat>(ESF_S16 + 1), which gives a value past the last enumerator. The table is a const aggregate with constant initializers, so the cast is probably checked as a constant expression. Compilers that check enum ranges there (clang's enum-constexpr-conversion check, for example) probably reject a value outside the enum's valid range. The other entries use real enumerators and are fine.

I will make format a plain int next to channels and rate, so ESF_S16 + 1 is just a number in the table, and add a comment saying why. The conversion to ESampleFormat moves into the loop, at the point where f.SampleFormat is assigned. That assignment is not a constant expression, so the range check does not apply. The loop's checks stay as they are: every entry must still make addSoundSourceFromPCMData return nullptr and log "Cannot add sound source with an unsupported format: raw". The out-of-range format entry keeps covering the engine's rejection of an unknown sample format.